Selling time to an account has two gaps. If the database refuses to record the sale in the account journal, the seller is warned and the balance stays as it was. But the machine that is using that account may already have been given the extra time, so the live session no longer matches the stored balance. Also, an amount typed with "." as the decimal point should be accepted even when the system locale uses another separator, such as Spanish ",". The sale tests should catch both problems.

Today the time-sale test, timeSales, is data-driven. It covers a kind 0 account in use that is told but not extended, going over the cap, a half voucher, a deduction that stops at 0, and input that is not a number. For every rejected row it checks only three things: one warning was shown, the BonoTiempo column is unchanged, and no journal row was added. It never looks at the live session that the fake agent holds. It also runs under whatever locale is the default, so the "0.5" row passes only because "." happens to be the decimal separator there.

What I want to pin down is the failure path in vender_tiempo when the journal insert into movcuentas fails. The session has fields such as segundos_concedidos and credito_segundos. If the running session's grant is updated before the write to the database is known to succeed, a refused sale leaves the machine with time the account never paid for. It could also leave an order queued for the agent. I still need to check the order of operations in vender_tiempo itself. The test should describe the outcome whatever the fix turns out to be.

To make the database refuse, I create a trigger on movcuentas that raises an abort on insert, and I do this only for a new "falla" column in the data. That fails the real statement without any mocking. The new row uses kind "2" with a balance of 600, in use, selling one voucher. It is expected to be rejected with one warning, BonoTiempo left at 600, and no new journal row. For the session, I take segundos_concedidos before the sale and assert it has not changed afterwards. I assert that credito_segundos still equals the starting balance. I also assert that orden_pendiente is not ORDEN_OFFGNIP. What exactly that order does is unclear to me, but a failed sale must not leave it pending. These session checks run only when there is a session, so the existing rejected rows without one are unaffected. They apply to no other rejected row, since neither the one over the cap nor the one that is not a number is in use. The other rows get false for falla.

For the locale, init sets the default to Spanish (Spain), where the decimal separator is ",". cleanup puts it back to QLocale::c() so other tests are not affected. With this, the "0.5" row must still give 1799900 and "0:15:00". That proves a typed "." is read as a decimal point and not rejected as "not a number". If the parsing goes through a locale-aware conversion, it probably needs to accept "." as well.

The production side, namely the order of operations in the sale and the number parsing, still needs to be checked and fixed so these expectations hold. The test should fix the rule that a refused journal write changes nothing at all: not the stored balance, not the journal, and not the running session.